The bridge only speaks to the timing computer over a serial port. Some sites run FinishLynx on a machine with no serial cable to the bridge and want the Hytek line to run over TCP instead: the bridge either listens for the timing computer or connects out to it. The port list and line status should still make sense when the line is a network connection, and the line checker should work over TCP too.

BridgeCore holds a SerialLine pointer named line, builds it in the constructor, wires packetReceived and stateChanged through LineLink, opens the first port in start(), and hands openPort straight to line->open. The signals already come from LineLink, so the core can hold a LineLink and work with either kind of line. I keep two typed pointers beside it, serialLine and networkLine, with only one of them non-null. Casting line each time it is used would be clumsier. The network line comes from BridgeOptions.network, and role None keeps the serial path. When a network line exists, start() calls networkLine->start() and does not warn about a missing port. portNames() returns only its description, such as "TCP to 127.0.0.1:4001" or "TCP listening on ...". openPort does nothing unless a serial line is present, so choosing the one entry again leaves the connection alone.

A test should drive the dialog with both listen and connect roles. It should check that the combo box holds exactly the one descriptive entry, that it turns red while no timing computer is connected (at least in listen mode), that it clears once a peer connects, that a WHM request gets its answer, that re-selecting the entry keeps the socket connected, and that a disconnect turns it red again. Each connection needs its own packet framer, so bytes left over from a dropped peer are never joined to the next one.